The fast plain-instruction path turns down every instruction whose operand form carries a distance word. That means indirect calls and jumps through memory never take it, even though they are common in real code. Those branches should be translated too. Any other instruction that somehow carries a distance must still be refused.

Today X86Processor::DecodedForms rejects an instruction outright if any of its read forms has distance set. That was fine while the plain forms never marked a distance. Now the plain table gains FF /2 and /4 rows, and a memory operand there prints "near" after its size word, so those forms will have distance set. Keeping the blanket rejection would make the new rows useless.

I want DecodedForms to report the forms faithfully. TranslatePlain, which knows the class from the row lookup, is the right place to decide. It will refuse a form with a distance unless the class is kCall or kJmp. Those are the only classes where "near" is expected, so anything else carrying a distance still falls back as before.

The check has to sit after the TranslatesForms test and before code is filled in, so nothing is half written. Other callers of DecodedForms may have relied on the old filtering and probably need a look.

Tests should cover the cases where the plain forms agree with the decoder: FF 25 and FF 15 through memory, FF 93 with a displacement, and the register forms. They should do this in both modes, with the REX case only in mode 64.